When the import-mps command gets a bad command line (no MPS file, an unknown option, a missing value after -o, or two input files), it exits with status 2, the same code used for other failures such as a file that doesn't exist. Scripts can't tell a usage mistake from a failed import. Bad command lines should exit with the conventional usage status 64, and other errors should keep their own status.

The host keeps a single constant, kExitUsage, for command-line errors, and today it is 2. The missing-file case also ends in 2, so a caller looking only at the exit code can't separate "you called me wrong" from "the input couldn't be read". The fix is to make kExitUsage 64, which is the usual EX_USAGE value. I'll add a short comment so it is clear what the constant means. Since every usage path seems to go through that constant, changing the value should be enough, though I still need to check that no path returns a literal 2 for a usage error.

In the command-line test, the four usage cases (no file, --bogus, a trailing -o, two files) should now expect 64, and the stderr messages they check stay the same. I'll also add a case for a nonexistent missing.mps that expects 2. That pins down the separation in both directions and guards against someone later folding the two codes back together. The successful conversion to x.csv still returns 0.